The exchange window shows only a progress bar with Start and Cancel. The user cannot see which port is in use or what the exchange is doing. When communication fails, the message says only "Communication False", with no hint whether the port was missing, busy, refused, or whether the radio never answered. The window should name the port and the current activity. A failure should say what was seen and what to check, so users can fix cabling, permissions or port conflicts themselves.

Today TProgramDialog lays out a progress bar and two buttons, and finished() passes the bare exchange text to showMessage. In the exchange, a failed open or an empty port search just calls Timer_TimeOutTrigger, so every failure looks the same. I will give the dialog a PortLabel and a StateLabel above the bar. PortLabel shows the search text when AutoSeachPort is set, otherwise the chosen port. portName() formats the port as "COMn" and adds the device path from line_.deviceName when there is one. That means the dialog must keep references to line_ and ports_. A new activityChanged() override updates both labels from the exchange's currentPort() and activity(). It leaves a label as it is when the port is 0 or the activity text is empty, so a search does not blank it.

In finished(), the message gains a second line from FailureCauseText, but only for CommunicationFailure with a non-empty cause. It also lands in StateLabel. I also plan a stopRead() so that closing during a read stops at once and says so, instead of stopping silently. Tests should pin the two-line failure message, the read-close text for both the close box and Escape, and that the port label names the device path.